The viewer gets the image path, patient name, exam date, step and printed flag through shared globals. Every caller and test writes these before opening a viewer and reads the printed flag afterwards. One viewing's leftovers can leak into the next. Each opening should carry its own values.

Today the test helper that opens a viewer on one image writes ViewerImagePath, ViewerPatientName, ViewerExamDate and ImageStep as globals and then builds FrmDicomViewer from the owner alone. It never touches ImagePrinted, so whatever an earlier test left there carries over. frmMain::ViewCurrentImage and frmUtils::ViewSelectedImage set the same globals and then read ImagePrinted after OpenViewer returns. This is shared mutable state with no owner. I am replacing it with a per-call hand-over object that the viewer takes by construction and that OpenViewer receives by reference. That way the printed result flows back to the caller that asked for it. frmMain keeps its own Viewer member so that recordViewerPrint can still name the path it failed to record.

In the helper, I build the hand-over locally and pass it to the constructor. I also add a printedBefore parameter that defaults to false. Tests can then state when the flag already reads printed from an earlier viewing, instead of inheriting it silently. The OpenViewer hooks in the tests now take the hand-over as their second argument. The date and name checks read m_window->Viewer rather than globals. The tests should pin down that a single-image open passes kSingleImageStep. They should check that the path, date and name arrive in the hand-over, and that a print set inside the viewer is recorded, or reported as not recorded, by the caller.